The benchmark tool still drives imports and exports through the old window-state object. It reads a bare outcome back from each run and passes the Valencian language as a text constant into the ITACA reference and the preview writer. The conversion entry points no longer work that way: a run takes its own input, reports a result that carries the outcome, and the review and preview code take a typed language. The benchmark no longer builds, so it cannot measure import, export, review or preview timings. It should build again and keep measuring the same things.

In `measure`, the `importOnce` and `exportOnce` lambdas each build a `tvi::WindowState` and set its `tablesFolder`. They hand it by reference to `ImportRun` or `ExportRun`, then time `run.run()` and treat the returned value as a `tvi::Outcome`. The review and preview lambdas call `tvi::ItacaReference(in, tvi::kValenciano)` and `tvi::writePreview(..., tvi::kValenciano)`. Those calls fit the old interfaces only. The runs now take a `tvi::RunInput` from "app/run.h" and return a result whose `outcome` field holds the outcome. `ItacaReference` and `writePreview` want a `tvi::Language`.

I switch the include from "app/window_state.h" to "app/run.h". Each lambda builds a fresh `RunInput` with the tables folder set and moves it into the run, because nothing reads it afterwards. The fuzzer and the CLI also pass a language text on the input. The benchmark sets only `tablesFolder`, as it did with the window state. So it gets whatever default `RunInput` carries, which I still need to check is Valencian as before. The check itself stays the same: anything other than `Outcome::Finished` throws with the same Spanish message. For review and preview I pass `tvi::Language::Valencian`, which keeps the language the benchmark already measured.

I hold the outcome in a `std::optional<tvi::Outcome>` and fill it inside the timed lambda. I could default-construct an `Outcome` as the old code did with `Outcome{}`. But that invents a value when the run throws or never assigns. With the optional, an unset outcome compares unequal to `Finished` and the failure path raises correctly. I need `<optional>` reachable here, probably through existing includes, but it is worth a glance. Only `.outcome` is read from the result, so the timing still covers just the `run()` call, with the field access as negligible overhead.

There is no dedicated test for the benchmark. The evidence should be that it compiles against the new headers and still completes a small size without throwing. That run would confirm imports and exports report `Finished` and the export writes records the review can read.